Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are laid out differently from what the formatter produces, and the tree-policy test orders its includes differently from how the formatter sorts them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The goal is for the formatter to report nothing to change on these files, with no change in behaviour.

The tree-policy test file does not match what the formatter produces. Several loops that iterate over braced initializer lists, such as the `std::int64_t` sums in the remembered-bonus test and the `std::size_t` widths in the wide-node test, sit on single lines past the column limit. The limit is probably 100 columns, judging by where the wrapped lines break. Single-line `for` statements with long bodies, the `UCTBase{12.0}.key_for(...)` call that wraps an immediately invoked lambda, and the `EXPECT_DOUBLE_EQ` for `UCTVariation3` are also laid out differently from the formatter's output. Other files have the same problem: the `MCTSManager` constructor initializer and its `Run` batch clamp, the subset-table builders, and the game invariant tests and benchmark helpers.

The includes are the one non-whitespace change. The test currently puts "search/tree_policy.hpp" first, as a main header, and then lists "counting_game.hpp" before "base/error.hpp". The formatter's include sorting probably treats all quoted project headers as one alphabetical block and does not give this test a main-include priority. So I'll let it sort them: "base/error.hpp", "counting_game.hpp", "game_search/policy_choice.hpp", "search/tree_policy.hpp", after gtest and the standard headers.

I could tweak the formatter configuration so the current layout is accepted, for example by raising the limit or adding a main-include regex. But the rest of the code base already largely follows the existing settings, so it is cheaper and more consistent to run the formatter and keep its output as is. Rewrapping by hand would drift again the next time someone formats.

There is one thing to watch. Putting "search/tree_policy.hpp" first in the test meant this translation unit checked that the header compiles on its own. After sorting, gtest, the standard headers and the other project headers come before it. If the header quietly relies on one of them, this file will no longer catch that. I'd want to confirm the header is still checked for self-containment somewhere else, or that it has its own includes for everything it uses. The other files keep their include order, since only line wrapping changes there.

Everything else is purely cosmetic: each lambda, initializer list and expression keeps its tokens in the same order. For instance, the total-visits lambda in the wide-node test still sums `edge.visits()` and adds 1.0 before calling `key_for`. The bitwise-equality comment in the remembered-bonus test stays where it is. I'll rebuild every target touched and check for new warnings from the moved includes.

No new test is needed, because behaviour is unchanged. The existing suite, including `RememberedBonusesGiveExactlyTheKeysComputedAfresh`, `WideNodesChooseAsIfEveryCounterWereReadAfresh` and `VariationKeysFollowTheirFormulas`, should pass exactly as before. The real check is that running the formatter again afterwards changes nothing in any of these files.